On the Feed tab, liking or unliking an item while the tab is showing and then switching away before the answer comes can leave the item's like state stale. The answer should update the item even when it arrives while the tab is away. The paged-list and latest-request helpers the feed relies on also need to be shared outside the community screens, so the blocked-users and user-list screens can page the same way. The Feed's own behaviour (paging timing, refresh, banners) must not change.

Today the Feed controller owns `loadMoreTimer_` itself, declares a destructor (probably to cancel that timer), forward-declares `kit::Timer`, and has a private `showLikeFailure` next to `like` and `likeDidReceive`. It includes `LatestListRequest.h` and `PagedList.h` from the community folder. The news screen has the same timer member, and the blocked-users and user-list screens hand-roll their paging with `CurrentRequest`, `Pages_`, `all_count_` and similar fields.

The helpers are general, so I move them to core and point the Feed and news headers there. Then I drop the per-screen timer, the destructor and the `Timer` forward declaration, because the 1.0 s delayed next page probably moves into the shared list machinery. That gives every screen the same rules: not from row 1, one page at a time, and a lost page asked again. For likes, I stop tying the reply to the tab being visible. `likeDidReceive` should apply the liked state whenever the answer arrives. `showLikeFailure` goes away, probably because the refusal is now reported through a shared path; I still need to check where the message ends up. I update the header comment to state the new behaviour.

Edge cases: a like answer that arrives after the feed has restarted or the row has gone should not crash or touch the wrong record. A list reply is still applied only when it answers the latest request, and a lost one is re-sent on appearance. Tests should pin down four things: a like answered while the tab is away updates the item; the next page still comes 1.0 s after the last row shows; it never comes from row 1; and destroying the controller with a next page pending triggers nothing.